On high-DPI screens the built-in command and option glyphs in the bars and menus look blocky. Each logical pixel is simply blown up into a square of device pixels. Built-in glyphs should be drawn freshly at the higher resolution so they look crisp. Other pictures should keep their current, pixel-exact enlargement.

Today GlyphPixmap rounds the device pixel ratio up to an integer factor. When that factor is above 1 it enlarges the glyph with Qt::FastTransformation and sets the pixmap's ratio to the factor. That gives clean squares but no extra detail, so vector-drawn glyphs look coarse on 2× screens. The strips that supply the glyphs can now be painted at scale 2, through MakeCommandStrip and MakeOptionStrip with a painter scale. GlyphStripAtTwice exposes such a strip. I will ask a helper, SharpGlyph, for a twice-size version of the given image. It probably matches the image against the strip cells and returns null for pictures that are not built in.

When a sharp image exists I scale it to the target size. At factor 2 the scale is a no-op size-wise and stays fast. At odd factors of 3 or more it goes from a 2× source up to a non-integer multiple, so smooth scaling avoids uneven pixels. When there is no sharp image I keep the old fast, pixel-square path. At factor 1 nothing changes. Tests should check that a built-in glyph at ratio 2 matches the 2× strip cell, that a foreign image still enlarges pixel-exactly, and that the output sizes hold at ratios 1, 2 and 3.